The file conversion code is being reorganised. The in-memory record mapping stays in the conversion module. Reading the source, working out paths and writing the destination move into a separate module, and the public functions switch from PascalCase to lowerCamelCase names. The conversion test suite still includes the old header and calls the old names, such as ConvertFile, PathsFor and MapRecord, so it no longer builds. The suite needs to follow the new layout and names while checking exactly the same behaviour. That keeps the refactor covered by the tests that were written before it.

Right now the TestConvert suite includes "convert.h" and uses ConvertFile, PathsFor and MapRecord throughout. It calls them in standardMapping, privateMapping, paths, badInput, longerDestinationReplacedExactly, emptySourceWritesNothing, largeFilesConvertCompletely and namesCarriedByteForByte, and mappingMatchesTheColumnWalk calls MapRecord directly. The conversion header no longer declares ConversionPaths, PathsFor or the file-level conversion function. Its DataKind enum is gone from there too, and it still pulls in datafile.h. MapRecord, CheckOptions and ConvertBytes become mapRecord, checkOptions and convertBytes. None of the old spellings that this test uses compile any more.

The cause is the split itself. convert.h now covers only mapping and streaming. convertRecords hands the new file's bytes to an OutputSink in pieces of about 64 KB, and convertBytes produces the whole buffer. The file-system side (opening the source, building the destination path, replacing the destination) is gone from convert.cpp, which now includes filesystem.h instead of QFile and QSaveFile. The fault tests already switch to "conversionrun.h" and call pathsFor, convertFile and a ConversionRun. So I'll include that header here and use pathsFor and convertFile the same way. That header probably declares ConversionPaths and DataKind-taking entry points and includes convert.h. I still need to confirm that mapRecord and ColumnOptions reach this test through it. If they don't, I'll include convert.h explicitly as well.

I considered keeping thin wrappers under the old PascalCase names so the test would build unchanged. That would leave two spellings for every entry point and hide whether the renamed functions are really what callers now reach. A plain rename in the test is smaller and matches what the fault tests do. I'm deliberately not touching any assertion, fixture or expected byte sequence. The value of this suite during a refactor is that it checks the same outcomes as before: record counts, byte-exact .hy3 output, and untouched sources.

Several cases matter more now that output is streamed. largeFilesConvertCompletely builds the expected bytes with mapRecord per record and compares the whole written file. With output handed on in 64 KB pieces, that comparison is what shows no piece is dropped or duplicated at a boundary, so the test must keep comparing sizes and full contents. longerDestinationReplacedExactly keeps checking that a longer existing destination is fully replaced and not partly overwritten. emptySourceWritesNothing still expects a return of 0 and an unchanged or absent destination. badInput still expects a DataError whose message contains the cause, with the destination folder entries unchanged.

The paths test now goes through pathsFor and should still yield the same source and destination strings from its data table. The old comment said a name under four characters throws DataError. I'll look at whether the new function keeps that behaviour before relying on the existing rows. In the same spirit, DataError now carries a Cause such as ColumnOutOfRange. badInput only checks the message text, so it stays valid, though checking the cause could be a later improvement.

Beyond this file, the fault tests move off the old BatchTarget subclass onto runBatch with rows and callbacks, and use the renamed convertBytes. Any other caller of the old names, whether in the GUI or the batch code, will need the same rename, and I should search for them. What the tests must pin down is unchanged: identical output bytes, counts and failure messages through the new entry points.